The child-process tests that need special privileges spell out their skip handling in full braced blocks. One check sits inside the child lambda: when the setup helper reports a failure, the lambda returns a "skip: " report. The other sits after run_in_child and turns a skip report into a GTEST_SKIP. This pattern repeats in every such test and takes more space than the actual assertions. These guards should read as single-line statements, consistently across these tests. Behaviour must not change.

Each restricted test today has two guards. Inside the lambda, the result of become_nobody or mount_private_tmpfs is checked, and a non-empty failure string returns "skip: " plus the failure. After run_in_child, is_skip_report decides whether to call GTEST_SKIP() with the report. Both guards are three-line braced ifs whose body is one statement. Across the UnprivilegedUserGetsTheDocumentedCodes, FullFileSystemReportsDiskFull and CrossDeviceMove tests, that repetition takes up more room than the logic it expresses.

I am collapsing each guard onto one line with no braces. I considered a macro or a helper that wraps "run, then skip if needed". I rejected it because GTEST_SKIP has to expand in the test body to return from it, so a plain function cannot do that job. The lambda's early return also cannot be hidden behind a call. The one-line form keeps the control flow visible and adds nothing new.

There are edge cases to check. GTEST_SKIP() is a macro that expands to a return with a streamed message, so it works without braces as the single statement of an if. Since there is no else clause, a dangling-else problem does not arise. The lambda still returns std::string on both paths, so return type deduction is unaffected. The same edit goes into the cross-device move test file for consistency. Other files probably use the pattern too and need a look. No new test is needed: the existing expectations, such as the "free 0 65536 write 112 …" report and the unchanged st_size check, already pin down that behaviour is identical.